The DoubleCross rule picks its mode by comparing against the bare type number 401, and it includes a header named after "the first set" of rules. Other rules share these habits. The rules should depend on one general rules header and compare types against named constants. That way the type numbers and the grouping can change without hunting for literals.

RuleDoubleCross decides whether faces are free (set by the "after" operand) with `type == 401`. It includes "dice/rules_first_set.h" and stores its chained total through SaturateToInt32. The same literal-type pattern shows up in other rules, with 421 for D36 and 408 for hit counts. Tests pass 403, 404, 420 and 421 to RollRule and RefusesCleanly. The header name ties every rule to a grouping that probably no longer means much.

I am switching this file to "dice/rules.h". I am using the named constant kDoubleCrossFumble in place of 401, and the shorter Saturate in place of SaturateToInt32. I expect the saturating behaviour to stay the same, since the doc comment still promises that the total saturates at the largest 32-bit value. A thin alias over the old header would leave the magic numbers in place, so I am doing the full rename. The header that declares the constants and Saturate still needs a look, to confirm that kDoubleCrossFumble really equals 401. The existing DoubleCross tests for free faces, the refusal when after is 0 or less, and saturation should pass unchanged.